The camera tests check that the view stays over the map, but two things go unchecked. First, the minimap test clicks one pixel inside only two corners, so a click on the very corner pixel, and on the top-right and bottom-left corners, is never tried. Second, nothing checks what the screen shows at the map's edges: zoomed fully in or out against any edge, the flat fog colour of the void beside and under the map could show near the eye. I want both covered at several screen sizes, including 800 wide, so such regressions get caught.

Today the camera test on `PicturesSession` clicks the minimap at `box.x + 1, box.y + 1` and at `box.x + box.width - 2, box.y + box.height - 2`. It then checks that the gaps to the nearer map edges are under 4 units. Those points sit one pixel inside the box. A rounding error that stops the outermost pixel from reaching the map's corner would pass, and the top-right and bottom-left corners are never clicked. I want the corners to be the real extreme pixels: `box.x`/`box.y` and `lastX = box.x + box.width - 1`/`lastY = box.y + box.height - 1`. I also want all four combinations, each paired with the two gaps it should close. The screenshot stays tied to the top-left corner, now identified by both coordinates, since `x == box.x` alone would also match the bottom-left.

Aiming at an exact pixel raises a problem. `MoveMouseTo` drives the hand in steps, and the comment I'm writing records that at the larger sizes those steps are coarser than a pixel. So the cursor may stop next to the corner, not on it. Rather than change the movement helper for every test, I let it bring the hand close. Then I set `Input.mouse->cursorX` and `cursorY` to the target before `Click(0)`. That way the click lands on the intended pixel without loosening the movement that other tests rely on.

The larger gap is the void. Nothing measures what the player sees when the camera is pushed against an edge. Zoomed in, the eye is low, and the wall round the map has to rise above it, or the fog colour beside and under the map shows through. Zoomed out, more of the surroundings come into view. I'm adding a separate fixture, `CameraAtTheEdges`, that derives from `PicturesSession`. It can then run at 800, 1024 and 1280 without adding 800 to every existing picture test. Per size, it enters a forest mission with minimap fog off so the view isn't obscured. It zooms with `InputScript::Wheel(30)` and then `-30`, letting 80 passes settle each zoom. Then it holds each arrow key until `ScrollUntilStill` reports the camera has stopped, and takes the next frame.

To decide what counts as void, I read the colour from `Environment::GetFogColour()` rather than hard-coding it, so a changed fog colour doesn't break the test. A pixel is void when each of red, green and blue is within 3 of the fog colour scaled to 255. The small tolerance absorbs rounding without matching ordinary terrain. I only scan the lower half of the frame, nearest the eye, where ground must always show. The far horizon may legitimately fade toward fog. The bar is fewer void pixels than one row's width, which tolerates a stray speck but fails on any band.

Only the south edge goes through `Shot` as a reference picture. Reference images for every edge, zoom and size would be heavy and brittle. The other edges are judged purely on the void count, using `ShotOfNextFrame` and `ToPixels`. The captured file is still written under `base` under a name built from edge, zoom and size, so failures can be inspected. Between edges the mouse returns to the upper-middle of the screen, keeping it off the borders, where it might scroll on its own.

What these tests pin down is this. A click on any minimap corner pixel, at 1024 and 1280 wide, brings the view within 4 units of both matching map edges while staying over the map. At every edge and both zoom extremes, the near half of the screen shows ground, not the void colour.